When the stream loses the start of a package (a gap, or chunks dropped), the packager ends the rest at the first stop word of either kind, wherever it lies. An answer stop word can occur as ordinary bytes deep inside an event's body, so a long cut event is split early and its tail is read as a new package. The rest should end at an answer stop word only where an answer could actually end. Also, a stop word split by a clear should be finished from the bytes that follow it, so those bytes are not cut as new data, and events must be told apart from answers in what a clear throws away.

Today `rest_end` looks for the event stop word and the answer stop word in the same way. Each is searched from a little before `start_index`, backed off by the longer word's size so that a word straddling the old boundary is caught, up to where the word still fits in `data`. It takes the earliest end of either. The length rule that tells an answer from an event is ignored here. An answer is at most `kMaxAnswerLength` bytes, counting the bytes before its stop word plus the answer word's length. So an answer stop word that ends further into the rest than that cannot close an answer. It lies inside an event's body, yet it wins today.

My fix is to cap the positions searched for the answer word and leave the event word alone. The answer word may start at a position only if it ends within `kMaxAnswerLength`. That gives `kMaxAnswerLength - size + 1` allowed starts, counted from the start of `data`, and the search end for that word becomes the smaller of this cap and the usual fit end. If the answer word is longer than the limit, no start is allowed at all. That zero guard matters, because the subtraction would otherwise wrap. The two words now have different search ends, so I keep the words and their ends in parallel arrays instead of the initializer-list loop. Empty words are still skipped, and `end` still stays 0 while nothing is found.

The packager also needs the length rule when a clear cuts a package that is in flight. Two helpers cover that. The first reports whether a head with no stop word yet can still end as an answer. It tries every start where the answer word would end within the limit: past the head, or overlapping the head's last bytes, where those bytes must match the word's first bytes. The second is for a stop word that begins in the bytes kept before the break and is completed by the bytes that come after it. It walks the kept positions in order, as the normal scan does. At each position it picks the word that the package length there allows: the event word once the length exceeds the limit, else the answer word. It returns how many following bytes finish that word, 0 if none can, and no value while too few bytes have arrived to tell. A word that fits wholly in the kept bytes is skipped, since the normal scan would already have found it.

The packager itself has to change with this. `cutting_` gives way to a break state with Rest and Word cases, and resuming either takes the rest or completes the held word. `kMaxAnswerLength` moves into the header so the packager and these helpers share one value. The comment on `rest_end` needs rewording to match.

Tests should pin down these cases. An answer word beyond the limit in a rest is ignored, while an event word there still ends it. An answer word that ends exactly at the limit counts, and one whose start is one byte further does not. An answer word longer than the limit is never matched. A word straddling `start_index` is still found. For the split helper, I want cases for a word completed exactly, a mismatch giving 0, too short a `next` giving no value, and the event/answer choice flipping at the limit.